The journal command has no way to work with label pools. Today it accepts only list, report, reconcile, scrap, release, init or lease. Operators want a "journal pool" subcommand that takes --journal, --pool, --station, --db and --mac-prefix. This would let them act on a pool of labels from the same tool they already use for journal records, instead of needing something separate.

RunJournal checks that a subcommand is present. It sends init straight to RunJournalInit. For the rest, it looks the subcommand up in the allowed map, which pairs each name with its permitted flags, and rejects unknown names with a usage error. After parsing, it dispatches: list and report go to RunList or RunJournalReport, reconcile goes to RunReconcile, and anything left goes to RunMark as scrap or release. Pool has to be recognised in the allowed map and dispatched before that fallthrough. Otherwise it would be rejected as an unknown subcommand, or, if it were only in the map, treated as a release.

The pool logic itself lives in label_commands.cpp as RunJournalPool, declared in the shared header next to RunJournalReport. This file only routes to it. Adding an entry to the existing map keeps flag validation consistent with the other subcommands, which is better than hand-parsing pool's flags. The usage message for a missing subcommand also needs to list pool. Tests should check three things: "journal pool" reaches RunJournalPool and is never marked as a release, a flag outside its set such as --reason is rejected, and the usage text names pool.